When a goniometer LID run finishes, the LID visualiser should open directly on the run's colour IES file. Today the panel can only open the visualiser through the file-picking path, so after every run the operator has to find the fresh result file and load it by hand.

Today the LID panel's services have `load_ies_file`, which creates the IES report window and calls `load_ies("")`, so the user gets a file prompt. The run's finish is about to write the three IES files and then open the visualiser. It has no way to hand a specific file over to the panel. What I want is a path-taking counterpart. It goes in `LidServices` as a `std::function<void(const std::string&)>`, and it overrides a virtual in the view interface. That virtual has an empty default body, so other views and test doubles need no change.

The panel override forwards the path only when the service is set. An empty function then does nothing, where calling it would throw. Any failure to open the file stays with the visualiser. The app wiring mirrors `load_ies_file` but passes the path into `load_ies`. A test should check that the finish passes the colour IES path to the view, and that the panel is quiet when the service is empty.